On displays above 96 DPI the main window's status bar does not grow in proportion to the scale factor. Its text is the right size, but the bar ends up shorter than the 96-DPI bar scaled up. The spacing around the text therefore looks cramped next to the rest of the window, which scales correctly. The status bar's total height should be the 96-DPI height multiplied by the DPI ratio, set reliably in one go whenever its font is applied. At 96 DPI it should stay exactly as it is today.

Today `apply_status_bar_font` builds the status font for the window's DPI, hands it to the bar, and resizes the bar. When the DPI differs from `kBaseDpi`, it then tries to make the bar taller. It measures the text as `tmHeight` alone and treats everything else in the bar's window height as fixed-pixel borders. The target is the base-DPI text height plus those borders, passed through `scaled`. It reaches that target by iterating. It starts the least height at the text height, raises it by the remaining shortfall, and sends `SB_SETMINHEIGHT` and `WM_SIZE` up to 4 times, stopping once `bar_height()` reaches the target.

The shortfall comes from how the bar's height is split up. The bar's height is its text, plus a margin that follows the font's internal leading, plus borders that really are fixed in pixels. The leading grows with the font. By folding it into "borders", the current code counts it as a constant, and the 96-DPI part of the sum is too small. Scaling that sum leaves the bar shorter than the true 96-DPI bar times the ratio. So I need the text metrics at both DPIs, not just the height. The text part should be `tmHeight + tmInternalLeading` at each DPI. Borders should be what is left of the current window height after the current text part. The target is the scaled sum of the base text part and those borders.

The iterative loop has its own weakness. It guesses that the least height relates to the window height by some unknown offset, and it only closes the gap step by step. If the control's mapping isn't simple, four rounds may not be enough. A single probe is cleaner. I ask for the whole target as the least height, resize, and read back how much the bar adds beyond it. Then I set the least height to the target minus that excess and resize again. If nothing was added, the first request already gives the right height and I leave it. I add an early return when the bar is already at least as tall as wanted, so it is never shrunk below what the system gives it.

For the edge cases, the metrics helper returns a zeroed `TEXTMETRICW` when the nonclient metrics can't be fetched, when the font can't be created, or when there is no window DC. Either `tmHeight` being zero or negative makes the function bail out and leave the bar at its natural size. At 96 DPI the function still returns right after the resize, so nothing changes there. I also keep the existing order for the font handle: send `WM_SETFONT` first, then move the new font into `app.frame.status_font` so the old one is released only after the bar stops using it. Pulling the handle into a local `bar` just shortens the repeated sends.

Nothing outside this function should need to change for this. Whatever calls it on DPI changes probably already does so through the same path, but that is worth a quick look.

A test should pin down that at a non-base DPI such as 144 or 192, the status bar's window height equals the 96-DPI window height scaled by the ratio, give or take rounding in `scaled`. It should also check that at 96 DPI the height is untouched, and that calling the function twice at the same DPI gives the same height rather than creeping upward.